When a recordset opens the same query again on a connection, the prepared statement is reused, but its parameter and column buffers are not. They are allocated and bound again every time, and each text column gets a new string on every read. The bound buffers should stay with the kept statement so the next open of that query can use them without rebuilding them.

Right now PrepareKept takes only a bare statement handle from the connection's Statements() keeping, and Keep hands back only the handle along with the SQL text. Whatever memory the caller bound to that handle does not travel with it, so each reopen rebuilds its slots and binds them again. Slot text buffers are also sized as soon as slotsOf creates them. I want the keeping to hold the handle together with an owned buffers object. PrepareKept will return those buffers, or nullptr when it had to allocate and prepare fresh, and Keep will take them back. The handle and its buffers then move as one unit. On Keep's early path, where the statement is reset because the connection changed, failed or closed, the handle is freed first and the buffers are dropped after it. That way the driver never points at memory that is already gone.

The select code defines its own bindings type holding the param and column slots. It may reuse them only if the layout matches: the same count, and the same text-or-number kind and maxLength at each position. Otherwise it binds fresh. Text buffers are now sized lazily, when a slot is first bound, so reused buffers are not reallocated. readSlot assigns the member only when the text has changed. Tests should cover a reopen that reuses the buffers with correct values, a mismatched layout that falls back to fresh binding, and a reconnect that discards the kept statement.